Printing many lines is slower than it needs to be, and that matters most in batch files, which print line after line. Each line now takes two separate trips through the output path: one for the text and one for the line end. A line and its end should go through that path together. Captured, buffered and console output must stay exactly as they are today, and the shell's line end should be defined in one place.

Today the builtins' local WriteLine calls output::Write twice, once with the text and once with a literal u"\r\n". Each call repeats the same work: it looks up State(), checks for a capture and asks OutputIsBuffered(). On the buffered path it also appends to pending and checks it against kOutputBufferLength. So a threshold flush can fall between a line and its CR LF. Other callers spell the same literal too: RunInteractive, the CrLf service and ReportError. I'll move the body of Write into a WriteWithEnd that takes the text and an end, kept in the unnamed namespace. Write passes an empty end, and a new public WriteLine passes kLineEnd, declared in the header. The capture and pending paths append both pieces together. The direct path still makes two platform::WriteText calls and skips the second when the end is empty. On POSIX a lone "\r\n" is handled whole within that call, so the console still gets LF.

I considered building a joined string in the builtin, but that allocates per line. Replacing the literals with kLineEnd keeps one definition. ReportError stays a single Write of a pre-built line, so a message is never split. Tests should pin down that captured and buffered output for a line are byte-identical to the old text-plus-CR-LF output, that Write with no end adds nothing, and that POSIX console output ends lines in LF.